The C++ sources do not share one layout. Access specifiers sit flush with the class keyword, and many lines run well past 100 columns. I want the whole codebase, tests and benchmarks included, to follow one consistent formatting style, so that reviews stop catching layout noise and editors wrap sensibly.

In the frame decoder test, `protected:` sits at column zero, and the loop in `PassedIds` that gathers `state.EntryIds` is written as one long line. Both break the style I am standardising on: access specifiers indented two spaces inside the class, and a column limit of 100 with long statements wrapped. The same patterns show up in the engine, the grid model, `RaceState`, the shared `EngineTest` fixture and the benchmark. So I am applying one formatter configuration across the project rather than hand-editing single files. Doing it by hand would drift again.

This is a formatting-only pass. The loop body goes onto its own indented line, and I add no braces. That keeps the loop bounds (1 through `EntryCount` inclusive) and the `static_cast` indexing exactly as they are. No test assertions should change. The existing suite passing unchanged is the check that behaviour is preserved. I should look over the reflowed printf strings in the benchmark to confirm the split literals still concatenate to the same text.